The pretend display can hand out surfaces but has no 3-D device, so nothing can draw triangles or lines. We need a software device with depth, texturing, alpha test and blending. It must keep its display alive, and the header comments must say truthfully who owns what and which thread may touch what.

Display today is a plain class that callers get as a shared_ptr from Create. The header comment says a surface keeps its display alive and that each surface serialises its own calls. The new device has to hold its display alive while the caller may drop the handle. The display is the natural place to create it from, and from inside a member function the display needs a shared_ptr to itself. I am making Display inherit enable_shared_from_this rather than making callers pass their own shared_ptr back in, which would be redundant and easy to get wrong. This only works if every Display really lives in a shared_ptr, so Create needs a look to confirm it, and shared_from_this must never be called from the constructor.

I am also rewriting the ownership and threading paragraph to match the design. It should say that the device keeps the display alive. It should say that the cursor thread's Lock and Blt are kept apart from the main thread by the caller's own mutex, not by per-surface locking. It should say that the fault table and the surface lists lock themselves.

Tests should check three things: a device still works after the caller drops its display pointer, a shared edge between two triangles is filled exactly once, and a depth-tested draw rejects pixels according to the chosen comparison.